Crash recovery for interrupted SER recordings trusts a recovery note too readily. If the side file has been swapped for another file, overwritten, or the note points at some other file, recovery can still "finish" a recording from data that was never its own. Today it even turns a side file full of zeros into a trailer. Recovery should change a recording only when the note, the recording and its side file are provably the same files. Otherwise it should leave every byte alone and say why. It must also skip recordings another running copy is still writing, and clean up leftovers from very early kills.

Right now the SER crash tests treat a note as enough to act on. In the "changes no file outside its notes" test, the sparse recording's note gives zero device and inode. Recovery still finishes it, and the side file's zeros become the trailer of its three frames. Those zeros are not stamps, and nothing ties that side file to that recording. The same weakness covers a side file replaced by a complete SER, a side file partly overwritten with garbage, and a note edited to name a user's file. In each of these, recovery could rewrite a file that belongs to someone else.

I want a note trusted only when the recording carries a token that matches the note, and when the side file is the one the note recorded. The writer probably notes the side file's device and inode, and the fuzz test's entries now fill in side device, inode and a header token. The stamps must also rise from the header's own start. That is why the crash helper stamps frames relative to a start taken from localNow() once, not from a fixed date far in the past. A check this strict is better than adding heuristics on the side file's contents: garbage written over the very side file would pass a size check, and a complete recording moved into place would look well-formed. When anything disagrees, recovery reports that the file was left "as it is".

The old test's expectations have to change to match. With no token in any hand-made note, all seven outcomes are unfinished, and every file keeps its bytes, sparse included. Those notes must also look like an earlier run's. If the journal that adds a note holds a lock on it until it goes away, recovery through that same journal would skip them as live. So each note is added through a throwaway RecoveryJournal on the same folder. A directory named like a note, for example "0-0-0.note", must be passed over silently and left standing.

Next is the live case. A second journal on the same folder stands in for another copy of the program. A recording still open through the first journal must keep its bytes and its side file. Afterwards it must be able to write more frames and close cleanly, leaving no pending notes behind. The instance lock moving beside the recovery notes, which another test covers, probably serves the same aim.

Then the early leftovers. A half-written "1-2-3.note.new" from a kill during note writing should be removed. A recording killed before its first frame should be removed along with its side file. A provisional name ending in "-unfinished" should lose that word once the recording is finished, and the finished file should check out complete with four frames.

The tests need two helpers: one that records a given number of frames through a journal and is then killed, and one that maps every regular file under a folder to its bytes. With those, the new test can compare the whole folder before and after recovery, minus the journal folder, and require exact equality. That byte-for-byte comparison is the property that matters. It also depends on writers creating only files of their own, which is why the fuzz helper now deletes its path before recording and why the open-failure tests expect links, FIFOs and users' side files to be left untouched.